Several modules (the installer's destination dialog, the creator's test chooser and registry reader, the settings store, the installer's data-path lookup) each define their own 260-character path buffer size. The destination dialog keeps its own constant for the edit limit and the read buffer. Path capacity should come from one shared definition so these places cannot drift apart, and the longest name the dialog accepts must still be read back whole.

Today the destination dialog defines a local kDestinationBufferSize of 260. OnInitDialog caps the edit with EM_LIMITTEXT at kDestinationBufferSize - 1, and OnInstall reads into a char array of that size with GetDlgItemTextA. The comment in OnInitDialog says why the two must match: a longer name could not be read back whole. That pairing is only safe while both numbers come from the same place. The creator's kPathBuffer, the program-directory kValueBuffer, the settings kValueBufferSize and the installer's data-path buffer are the same number written again and again. I am moving all of them onto one header, base/path_limits.h, with a buffer size (kPathBufferSize, terminating zero included) and a maximum length (kMaxPathLength, probably one less).

In this dialog I limit the edit to kMaxPathLength rather than kPathBufferSize - 1, so the header owns the relationship instead of each caller doing the arithmetic. The read uses sizeof typed, so the count handed to GetDlgItemTextA always follows the array's real size. The settings header drops its value-buffer constant and the stray kValueDataPath declaration. ReadStringValue takes a size_t capacity and casts to DWORD. The other users switch over as well. A test should pin down that the edit limit plus one equals the buffer size, so a destination typed right up to the limit comes back unshortened and IsRefusedDestination sees the full text.